When a submission fails because the server keeps redirecting, the user sees only the raw library text "Maximum (5) redirects followed" in English. The message should explain in Portuguese that the server redirected the request too many times, and keep the raw text as a technical detail.

Today a transfer that hits the redirect limit is reported as TransferFailure::Other, the catch-all whose comment lists "too many redirects" beside memory exhaustion and refused headers. Other carries nothing beyond the library's detail, so the error line after "REST request failed:" is just "Maximum (5) redirects followed". That is one of several cases in the list where a user-facing explanation is easy to give but none is given. I'll add its own enumerator, TooManyRedirects, and take redirects out of the Other comment. Another option is to keep it under Other and match on the detail text, but that ties the wording to the library's message, while a distinct kind can be named where the transfer is classified.

The rendering path then needs a sentence for it, probably "O servidor redirecionou a requisição vezes demais." followed by "Detalhe técnico:" and the original text. That follows how other kinds seem to be described, but I still need to check that. The classification site and any switch over TransferFailure also need a look, so the new value is handled everywhere. Whatever comes after this line, the 303 See Other explanation and the RNDS warning that the dose was probably recorded, must stay as it is. The test ASeeOtherThatLeadsOnlyToRedirectsIsNamedWithItsWarning should pin the exact full string.